The figure tests still look for SVG classes named with the "trovap-" prefix, such as trovap-b, trovap-bt, trovap-d4, trovap-k and trovap-lt. The figure drawing code now emits these classes under a "veltra-" prefix, so the tests no longer find the elements they look for and fail, even though the figures are unchanged. The figure tests should follow the new prefix across every figure kind: genotype bars and grids, networks, points and vectors, and text-input figures. The behaviour they check must stay exactly the same, so they keep guarding layout, highlighting and labels.

Nearly every assertion in this test file identifies SVG elements by class. The helpers categories_of and bar_classes match on "trovap-t" and on a "trovap-b" prefix. The tests call svg_elements and texts_of with classes such as "trovap-d4", "trovap-k", "trovap-vt", "trovap-lt", "trovap-ht" and "trovap-mt". A few tests go further and search the body for literal markup, for example a line of class "trovap-k" at 300.0, 56.0, or a circle of class "trovap-d4" with r="13" followed by a "trovap-bt" text.

The renderer now writes the same classes with a "veltra-" prefix. Because every lookup is an exact class match or a starts_with check, the old strings match nothing. The filters return empty vectors, the counts drop to zero, and the raw find calls return npos. Calls such as svg_elements(...).at(0) or [0] on an empty result would also throw or read out of range, so the old strings cause more than plain mismatches.

The fix is to rename the prefix and leave everything else as it is. I could add a shared prefix constant or a small helper that builds class names, so the next rename is a one-line change. But the literal raw-string searches embed the class inside whole markup fragments, and the expected-class vectors in the case tables are easier to read as plain literals. A helper would make these tests longer and weaker as a record of the exact markup. So I replace "trovap-" with "veltra-" everywhere in this file, and I keep the suffixes (b, b4, bt, c, c2, c3, c4, d, d2, d3, d4, g, ht, k, lt, mt, t, vt) unchanged.

I need to catch every spelling of the old prefix. That includes the case tables in VectorsFromTheOrigin, where line_classes lists "trovap-c4", "trovap-c3", "trovap-c" and "trovap-c2". It includes the filter that skips grid lines by comparing against "trovap-g". It also includes the starts_with("trovap-b") test in bar_classes. That check relies on prefix matching, so "veltra-b" must still catch "veltra-b4" and "veltra-b2" and would also catch "veltra-bt", which is a text class and so a different element anyway. Coordinates, radii, texts, captions and counts all stay identical. The only edit is the class spelling, and any other difference would point to a rendering regression.

The sibling test files need the same rename. That covers the bar-chart tests with their bars_of helper, the heat-map and choice-bar tests, and the truth-table drawing tests, which count "trovap-k" and "trovap-mt" by substring. Probably any stylesheet or page template that styles these classes needs a look as well, so the names stay consistent across the project. After the edit, a project-wide search for "trovap" should find nothing in the tests.

The tests themselves define what gets pinned down. Genotype bars keep their b4/b highlight pattern and their value labels. Network nodes keep their positions and radii, and weights appear on up to thirty edges but not on thirty-one. Points keep their class by label. The separating line uses the c4 class. Text-input figures keep their bt labels, and forty bars carry no value labels. With the new prefix in place, each of these should pass without touching any expected number, which shows the rename changed nothing but the names.